printBN is meant to list the candidate merges best first, each with its current ratio. After merges, though, some candidates are only marked out of date and are recomputed later, so printBN can show stale ratios and an order that no longer holds. What gets printed should match what the algorithm would actually see: current values in true best-first order. This matters because printBN is used to inspect and test the merge order. A few header comments are also inaccurate (cache-line layout, what the flags are indexed by, how refreshes are delayed) and should be corrected.

Today a merge of q into p finds the affected communities through the reverse index, but it does not recompute them right away. defer marks them with kDeferred. settleTop recomputes only the entries at the front until the best one is current. publish already works around this: before reading the records, it loops over every slot and refreshes those whose flags are kDeferred without kAbsorbed. printBN is const and reads candidates.inOrder() directly. Any deferred entry therefore prints its old cut/product, and since the heap keys are stale too, the order can be wrong.

I'll move publish's loop into its own settleAll and call it from both publish and printBN. printBN then has to stop being const, and I'll note in its comment that it settles deferred entries first. I could instead recompute the values on the fly in a const printBN, but that would duplicate refresh and still wouldn't reorder the queue. I could also make the state mutable, but that hides real mutation behind a const method. Sharing one loop keeps publish and printBN consistent. The check that the flags masked to kDeferred and kAbsorbed equal kDeferred means absorbed slots are skipped, as they are now. Anything that calls printBN through a const reference will no longer compile, so those call sites need a look.

While here, I'll fix the comments. With 16-byte entries, four children take 64 bytes, and depending on alignment they span one or two cache lines, not always one. The flags array is indexed by slot, not by index. The class comment should say that refreshed communities wait for their entry to reach the front. A randomized queue test should pin down that inserts (including in-place replacements with better or worse keys), raises, erases and pops keep inOrder and top equal to a plain sort of the live records. Ideally a printBN test after a merge should also check that the printed ratios are current.